The header-refusal tests each carry their own copy of the program's console messages. The header error text is built in one test file, the "Unknown wFormatTag." text is written out by hand several times, and the usage text sits in another test file. When a message changes, every copy has to be found and edited, and the copies can drift apart. The refusal tests should take their expected messages from one shared place that every test file uses. The byte prefix they expect should come from the same good input the other cases use, not from a separately written header.

In this file, header_error(n) is built locally as "Error in .wav file header [" plus the number plus "]". The refusals for the format tag spell out "Unknown wFormatTag." followed by header_error(5) three times, once plain and once each after "tag=2" and "tag=-2". There is also a kNotStereo string here. The front-end tests have their own kUsage, and one of their expectations writes "Error in .wav file header [1]" literally. The new in-process tests already expect kTooLong, kReadFailed and the like from a shared messages header. So the sensible move is to have this file include that header too and drop its local header_error, kNotStereo and the tag text. The unknown-tag cases then read "tag=2" + kUnknownTag and similar. I assume the shared header supplies header_error and a kUnknownTag that equals the old concatenation exactly. The old expected console was "Unknown wFormatTag." immediately followed by the header error, with no separator, so the shared constant must carry that exact text. That needs checking against the header before I rely on it.

through_fmt_size currently builds its 20 bytes by hand: "RIFF", a size of 1000, "WAVE", "fmt " and the format chunk size. with_format already builds a good input through riff_and_format with the same RIFF size of 1000. So I'll move through_fmt_size below with_format and take the first 20 bytes of with_format(Format().with_size(fmt_size)). Then the prefix can't disagree with the full input. This assumes Format has with_size and Bytes has head, which I need to confirm, and that the size lands in bytes 16 to 19 exactly as before. The NoFormatSize case keeps its hand-built bytes because it deliberately truncates inside the size field.

The tests should pin down the same bytes and console text as before. Only the way the expectations are spelled changes. If a case starts failing, that means a shared message disagrees with the old literal.